A step run in its own process cannot be interrupted. When the batch program holds back Ctrl+C, SIGTERM and SIGHUP, the step's process inherits that, so a step that never returns keeps running until its timeout, if it has one at all. The batch run checks for a stop only between entries. A stop should end the running step at once and be reported as stopped. It should also be possible to start a step's process ahead of time and give it its work later. A write just before the result plane should be reported as an out-of-bounds write rather than an unexplained exit.

Today `StartInfo` and `StartRun` both go through `Spawn`. It builds an argument list naming the action, the step path and, for a run, the width and height. It then moves the report file and the three planes onto descriptors from 3 upward and calls `posix_spawn` with no attributes. The child therefore gets this process's signal mask and whatever signals it ignores. `WaitWithTimeout` polls the pidfd once with the whole timeout. If the process is still running, it kills it and returns `TimedOut`. Nothing lets the caller break in. If `pidfd_open` fails, `m_endFd` stays at -1 and `Wait` falls back to a `waitpid` that blocks when no timeout is given.

The root cause is the inherited mask. The batch runner blocks the stop signals so it can take them at a point of its choosing. The host starts with them blocked too, so Ctrl+C on the terminal's process group reaches it and does nothing. Unblocking them only in the child is not enough. A caller that ignores a signal under nohup expects the host to ignore it as well, so only the stop signals this process does not ignore should be reset to default. I'll wrap this in a small RAII holder around `posix_spawnattr_t`. It sets an empty mask and uses `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any whose current handler is `SIG_IGN`.

To let a process be started ahead and told its work later, I'll stop passing the work as arguments. The process gets a `SOCK_SEQPACKET` socket at fd 3 and the report at fd 4. Then `Tell` sends "info <path>", "run <path>" or "planes W H" through `SendHostMessage`, with the plane descriptors attached to the planes message. `WaitReady` reads a "ready" reply once the planes are mapped, so setup cost can be paid before the clock starts. `StartInfo` and `StartRun` remain as one-line compositions, so existing callers keep working. A stop for the caller ends the step through `WaitWithTimeout`, which now takes a `stopFd`. It loops on a poll of the pidfd and that descriptor, recomputing the time left from a steady-clock deadline rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a busy zero wait. It returns `Stopped` if the stop descriptor becomes readable, `TimedOut` once the deadline passes, and otherwise whatever the process ended with. It now returns a plain `CStepEnd` rather than an optional.

There are several edge cases. The socket end or the report may itself sit at 3 or 4, so each one still goes through a spare descriptor above `kSpareFdFloor` before `dup2`. The child's socket end and the spares are closed in the parent afterwards. A failed `pidfd_open` now counts as a start failure and ends the process, so `Wait` can always poll and then reap with `WNOHANG`. EINTR from poll just loops. A `stopFd` of -1 polls only the pidfd. A poll error other than EINTR falls through to a final `Wait(-1)`, with `Ended` as the fallback. Error texts now use `AfxSystemErrorPhrase` instead of `strerror`. A new exit status, `kStepHostWroteBefore`, maps to a Failed end that states how many bytes were written before the start of result.

Other files must change with this. The header needs `Stopped` and the new methods. The step host has to read its commands from fd 3, write its report to fd 4, and reply "ready" after the planes are mapped. The batch runner has to pass its stop descriptor through and report a stop mid-entry, and its step callback gains an int for that. The planes should come from a guarded allocation so that overruns fault. The installed-step reading probably wants to start all the processes at once under one shared timeout.

Tests should check several things. A step stuck in a loop ends as `Stopped` when the stop descriptor fires, and as `TimedOut` after its limit. SIGINT sent to the host process kills it even while the parent has the signal blocked, but not when the parent ignores it. Descriptors at 3 and 4 in the parent still reach the host correctly. Planes handed over before "run" produce the same result as before.